Several compositor source files each define their own file-local `target` constant for log messages. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The security-contexts file is one of them. The compositor should build cleanly that way. Every log message must keep exactly the target string it has today, because log filtering and anyone reading the logs depend on those strings.

In this file, `SecurityContexts::context_created` logs under `target`, a `constexpr const char*` in an anonymous namespace set to "velmora_compositor::clients". It uses it in five places: the error when the listener can't be made non-blocking, the debug line when a sandbox opens a listener, the warning when accepting fails, and the two warnings when a listener won't join the event loop. Other files in the compositor define `target` the same way with different strings: engine, latency_run, seat, streams, spawning, screencast, and plain "velmora_compositor". One of them even uses `std::string_view` instead. Each anonymous namespace is private only to its own translation unit. Once several files are merged into one unit, those namespaces merge too, and the duplicate definitions conflict. An existing `windows_target` probably has the same problem.

I'll give each file its own descriptive name, here `security_context_target`, and change every use in the file. I considered wrapping each constant in a named namespace, but that adds qualification at every call site for no gain. Inlining the string literal at each call would repeat it and make it easy to drift. I also won't exclude files from batching, since the build should tolerate merging. The string values themselves must not change.

Every file with a bare `target` has to follow. Each new name must be unique across the whole set, which is why an already-prefixed name like `windows_target` still needs a longer one. To check, compile the compositor as one merged unit. A test should confirm that log records still carry "velmora_compositor::clients" for this file.